The 設定(&S) menu has no way to reach the settings for publishing data over MQTT. Users need an entry for this in the settings menu, below the block and channel name registration items. The menu-bar test should expect it in that position.

The menu test collects every caption from the main window's menu bar and compares it to an ordered list. Right now the 設定(&S) menu holds only ﾌﾞﾛｯｸ名登録(&B) and ﾁｬﾝﾈﾙ名登録(&C). MainMenus is gaining a separator and an "MQTT公開設定(&M)..." item after those two. Because the comparison is exact and ordered, the expected list has to gain an indented "-" for the separator and the new caption, in that order, right after ﾁｬﾝﾈﾙ名登録(&C). Otherwise the test fails on the first mismatch.

The separator gets its own expected entry, matching how the 画面 and ﾕｰｻﾞｰ menus already list "  -" in this test. This pins down that the MQTT item sits apart from the name registration items. The caption keeps the trailing ellipsis and the &M accelerator exactly. I probably should check that no other menu already uses M as its mnemonic. The mnuMqtt_Click handler and the dialog it opens belong elsewhere and are not checked here. Every entry after 画面(&D) stays the same.